When a run reaches a Read block, the input box gives the pupil no guidance. It does not say what kind of value may be typed. If the block has its own prompt, the box does not even name the variable being read. A refused answer, such as an empty one or one with a comma, simply brings the same box back with no explanation. Text is accepted even when the flowchart later computes with the value. The box also offers no way to stop the run.

The box should always name the variable and state the rule: a number with a dot, or quoted text if the value is only copied or printed. Each refusal should say why. The pupil should be able to stop the run from the box.

Today `read` loops on `m_questions.inputBox` with the block's own prompt (`zParam1`) and a title of "Διάβασε " followed by the target, but only when there is no prompt. It keeps any answer that is not blank and contains no comma. Otherwise it asks again, or returns `NoInput` once `canAskAgain` is false. The pupil never learns why the box came back. A window manager may hide the title, so a prompted block can end up not naming its variable at all. Text like "abc" is stored and only fails later, when the flowchart adds to it. A cancelled box cannot end the run either: it just reappears.

The rule the pupil needs depends on how the variable is used, so I want a static look over the diagram before asking. My new `usedAsNumber` walks the non-deleted blocks. It parses the expression of assignments and conditions (`zParam2`) and each output item, with semicolons stripped and in the Run dialect, and looks for the name as a `Name` or `Element` node. A parse failure is skipped. The only use that may still be text is the whole expression being just the bare name outside a condition, where the value is simply copied or printed. Any other occurrence means it computes, and so must be a number. A bare name inside a condition still counts as numeric. For an indexed target like "Α[Ι]" I look up the part before the bracket, since an element is named by its array. I prefer this scan to sniffing the typed answer alone, because only the flowchart knows whether "ΝΑΙ" is legitimate.

For the number check itself I use a small pattern: optional sign, digits with an optional dot part or a leading dot, and surrounding spaces. Exponents and quoted text fail. The comma is refused in either case, as before, and the reason message names the rejected answer and repeats the dot rule. An empty answer or a cancel gets no reason and is simply asked again. Both paths still go through `canAskAgain`, so a scripted run that runs out of answers ends with `NoInput` rather than spinning.

Stopping needs a richer answer than `std::optional<QString>`. So `ModalQuestions` gains `runInputBox` returning a `RunInput` with a kind of Value, AskAgain or Stop. Its default falls back to `inputBox`, mapping no answer to AskAgain, so existing implementations keep working. On Stop, `read` clears `m_current` and returns `Outcome::Stopped`. The Qt side needs a real box with a stop button. It should be a separate top-level window run in its own event loop, so the main window's Stop stays usable and can answer through `stopRunInput`. `ScriptedQuestions` needs a way to script that stop.

The box text becomes the block's prompt, if any, then "Διάβασε <target>: <rule>", then the last refusal reason, joined with newlines. The stored value is still evaluated through `evalIndices` on the same target. I keep the title as it was.

A data-driven test should pin this down. "Ν+1" refuses "abc" and "3,5" and keeps "7". "Ν>0" refuses "ναι" and keeps "-2.5". A bare "Ν" output accepts "\"ΝΑΙ\"" with the text-allowed rule. A stop after one refusal ends as `Stopped` with the failure message. Each row should also count the boxes asked and the reasons shown, and check that the first box starts with the right rule.